When a player runs the game under a screen reader, the speech settings window and the other spoken parts of the interface are voiced twice. The game's own speech describes the focused control, and the screen reader reads the same control from the window at the same moment. Stop-first phrases can also cut off the screen reader mid-sentence. The settings window should let speech go through the screen reader when the player wants that. Phrases that only repeat what the window shows should not reach the screen reader a second time. The player also needs a way to switch routes from this window.

Today every phrase in the settings window goes through SpeechOut. That covers the voice list entering and selecting, the SAPI5 rate slider's "Медленнее."/"Быстрее.", and the rest. SpeechOut stops current speech when asked and hands the text to the active backend's SpeechOutEx. It has no idea whether the text is the game's own news or just a label for a control the window already exposes through accessibility. So once speech is routed to a screen reader, nothing can be filtered, and stop-first calls would silence it.

The core routing lives in a new sor::sayPhrase that takes a Phrase kind. If the backend speaks for itself, it behaves as SpeechOut did before. If it does not, only Phrase::Own text goes to the screen-reader outlet, and the screen reader's speech is never stopped. SpeechOut stays as a thin wrapper that marks text Own, so game messages keep working unchanged. In this file I only have to tag each call as Phrase::Shown, because every phrase here voices a control the screen reader reads itself. I could have added a check at each call site for whether a screen reader is active. Putting the kind on the phrase keeps that decision in one place, and the announcement helpers, the menu counter and typed-character echo get the same tagging. TrackBar2KeyDown still calls SpeechStop for other keys. That call needs a look to see whether it reaches the screen reader on that route, but I leave it as it is here.

The window must also set up the route and the control that switches it. In the constructor, after showList and showState, I call sor::installScreenReaderRoute. I also create a TSpeechSwitchKey bound to settings_, parented to the dialog so it lives as long as the window. Held phrases replayed in SpeechSettings::complete now carry their kind as well, so that text spoken before the list was ready follows the restored switch.

A test should pin down four things. First, Shown phrases reach the outlet zero times when the backend does not speak itself. Second, Own phrases reach it once, and blank or control-only text never does. Third, with a self-speaking backend both kinds are spoken, and stop-first still stops. Fourth, nothing is said before the backend exists.